Documents that another program saved with the order date in German text, such as "07.01.26 08:00" or "31.12.2025", or in ISO with a fraction of a second, land in the wrong place. The main list is cut to the "maxlist" newest rows and sorts by the stored text, so such a document can drop out even when its day makes it one of the newest. Year and month filters miss it too. Every document should be selected, counted and sorted by its actual day, whatever spelling it was stored in. The large date-sorted lists must still be read through the date index.

Today `BeleglistenAnweisung` turns a filter into one SQL string (`a.sql`) and a limit (`a.limit`). For the main list, open documents without "ALT" numbers sorted by "Zavevozsdatum" with a limit of 500, the plan test expects the single statement to go through `ix_zavevoz_auftragsdatum` with the last `pruefePlan` argument set to 1. For a year filter, the plan goes through the same index with that argument set to 0, and the rows are sorted in memory (`imSpeicherSortieren`). The customer's documents go through `ix_zavevoz_kundennummer`.

The trouble is that the index orders the column as text. ISO text sorts the way days do, but "31.12.2025" or "6.3.24" do not. Ordering by the index and stopping after the limit therefore keeps the wrong rows. A range on the ISO prefix for a year or month also skips such rows entirely. The new Zeilenlimit test shows this clearly: after two rows are re-dated in German text, the newest two must be RE-5 and RE-2, and with "maxlist" set to 4 the order must be RE-1, RE-3, RE-5, RE-2.

One obvious fix is to order by an expression that turns any spelling into a day. That would probably give up the index and scan the whole table for every list. Another is an expression index, but that would change the schema of a database that other programs also write to. Instead I read in more than one statement. Rows whose date is in ISO text come through the date index in its own order. The few rows stored otherwise are fetched through the index ranges where no ISO text lies, and are sorted by their day. Both statements use `ix_zavevoz_auftragsdatum`, and the results are combined. This means the result of `BeleglistenAnweisung` needs a richer shape than a string. I give it an `auswahl` that knows its `limit()`, its `selectSql()` for the single-statement cases and its `folgeSql()` for the sequence. I also add an optional `danach` step that follows the read. The filter itself also offers `folgeSql()`, so a year of documents larger than the list can be read in the filter's order.

Edge cases: dates with two-digit or four-digit years, single-digit day and month, a time with or without seconds, ISO with a "T" or a fraction, NULL, and text that is no date at all, such as "kein Datum". Rows without a date fall in no range and sort first. The positions table has no date index, so there the same rules have to hold without one. Every caller that reads `a.sql` or `a.limit` has to move to the new accessors, counting included. The shared test helper for writing date texts is needed too.

In the plan test I pin down four cases. For the main list with its limit, `auswahl.limit()` is 500, `danach` is set, and `folgeSql()` yields exactly two statements. Both go through the date index, the first with the last `pruefePlan` argument at 0 and the second at 1. For the year filter, the single select still uses the date index and is sorted in memory, and the filter's two-statement sequence gets the same 0 and 1 expectations. A new case sorts every document by date with no condition and expects the same pair. The customer query keeps its `ix_zavevoz_kundennummer` plan through `selectSql()`. The behaviour tests check separately that selection, counting and order follow the day.